Burning an image file refuses any image of 4701 MiB or more as too large, even when the disc in the drive is a BD-R with plenty of room. An image should be refused only when the disc actually cannot hold it. When it is refused, it should say "too large" for a big image and "not enough space" for a smaller one, so BD-R users can write large images.

In Flows::WriteImageFile, the size of the image is checked against kLargestImageMiB before the free room on the disc. Any image of 4701 MiB or more gets kImageTooLarge without the free room on the disc ever being looked at. Only smaller images are then measured with FreeMiB(answer.freeBlocks) <= sizeMiB and refused with kNotEnoughSpace. That order blocks a 4701 MiB image from a BD-R, which can hold it easily. I want the room check to decide whether to refuse. The size threshold should only choose which message is shown. I'm pulling that decision into a free function, ImageFileRefusal(sizeMiB, freeBlocks), declared in the header next to ClashLine. It returns nullopt when FreeMiB is strictly above the size, which matches the rule the burn list's write uses. Otherwise it returns kImageTooLarge at or above 4701 MiB and kNotEnoughSpace below. Being a free function means it can be tested without driving a whole flow, and the flow just shows whatever string comes back. The comment on kLargestImageMiB needs rewording to match.

The boundaries are what a test has to pin down. On a DVD+R, an image exactly the size of the free room is refused with not-enough-space, and one just under fits. Just under 4701 still gets not-enough-space on a DVD+R, and 4701 gets too-large. On a BD-R, 4701 fits, and the disc's exact room is refused as too-large. With zero free blocks, the message follows the size. A flow test should also show the same 4701 MiB sparse image refused on a DVD+R and started on a BD-R.